The simulated shutter device's model code does not follow the project's style rules. Many `if` and `for` statements have bodies without braces, and numeric conversions use functional-style casts such as `uint32_t(value)`, `int32_t(u)`, `long(n)` and `float(...)`. Static analysis flags both patterns, and the style differs from parts of the codebase that already brace every body. The file should brace every conditional and loop body and use explicit named casts for every conversion, with no change at all to how the simulated device behaves or what bytes it sends.

The device model holds the parameter table lookups `bySetCode` and `byGetCode`, the four-byte little-endian `encode` and `decode`, `fieldText`, and the `DeviceModel` methods that set values, read values, compute the running frequency, store texts, trigger runs and build replies. All of it works. The trouble is form. Single-statement bodies sit under `if` and `for` with no braces, including nested cases like the lookup loops, where a `for` holds an unbraced `if` that holds an unbraced `return`. Conversions are written as functional casts. Both trip the readability and casting checks, and both hide intent. A functional cast on a type name is a C-style cast, so it will quietly do whatever conversion makes the expression compile.

My approach is a mechanical rewrite with no change in meaning. Every unbraced body gets braces, including the early returns in `set`, `value`, `frequency` and `handle`, the guarded statements in `setText` and `trigger`, and the loop in the constructor that seeds `params_` from `kParams`. Every functional cast becomes `static_cast` to the same target type. I could have suppressed the warnings or tuned the checks down, but the other simulator sources (the pty helpers, the simulator's send and wait loops, the link publication code) are getting the same treatment. Keeping this file consistent with them is the point. Changing the encoding logic itself, for example using `memcpy` for `encode` and `decode`, is out of scope. It would risk behaviour, and this should be a no-op.

I need to check that each replacement really is the same conversion. For arithmetic types a functional cast and a `static_cast` pick the same standard conversion, so `uint32_t` from `int32_t` in `encode`, the shift-and-truncate to `uint8_t`, and the widening of each data byte in `decode` are unchanged. The narrowing back to `int32_t` in `decode` and in the frequency-bits path of `handle` is the same conversion either way. In `fieldText`, the iterator offset becomes `static_cast<long>(n)`. The find target `static_cast<uint8_t>(0)` still matches the element type, so the scan still stops at the first zero byte within `kTextFieldBytes`. In `frequency`, the division still happens in double with `kMsPerSecond` and is narrowed to float only at the end. That long line wraps, which is harmless.

The brace changes need care where control flow is nested. In `value`, the `kGetState` branch returns `restState_` when not running. Otherwise it computes the phase within `onTime + offTime`, and the closing brace must keep that computation inside the branch. In `set`, the range check, the state shortcut and the mode-change `stopRun` must keep their order. In `handle`, the size check that returns the rejected reply must still come before the tuning and set paths.

Elsewhere, the other simulator files get the same brace and cast sweep. The test-side request decoding in `SimDevice::requests` moves its byte parsing into shared helpers in the frame oracle header. Those helpers already use the braced, `static_cast` style. I will leave any remaining functional casts in other files for a later look rather than assume the sweep is complete.

Tests should pin down that nothing moved. That means round-tripping `encode` and `decode` for zero, positive, negative and extreme values, and checking the byte order. Text fields should be truncated at the first zero and at `kTextFieldBytes`. Out-of-range sets should be rejected with `checkRange`. A mode change during a run should stop it. The state should toggle by phase while running and report zero frequency when idle. The existing exchange tests that compare reply frames byte for byte should pass untouched.